When saving the teletext picture fails, frmTeletext builds its own exclamation message box with the app title. Several other windows do the same thing by hand. Failure reports should come from one shared place, so every window reports problems in the same way and the wording and icon stay consistent.

Right now frmTeletext::SaveFileCommand calls viewers::WriteImage and, if that returns false, calls ui_.Message with "Cannot save " + path + ": " + error, the kAppTitle caption, an OK button and the exclamation icon. frmMode, RecentImages, frmMMB, the text-pane saver and the serial progress UI repeat this same call. Each copy can drift in separator, title or icon. I want one helper in app/show_failure.h that takes the Ui, a context string and an optional error detail, and builds the usual message from them. Here that means passing "Cannot save " + path and the error text separately, and including the header.

How the context and detail get joined is now the helper's job. It probably keeps the ": " separator, but the other call sites need a look. frmMMB's Refresh used " : ", so it may change slightly. The early return on success stays the same. A test should check that a failed WriteImage shows one exclamation box under the app title naming the path and the error. It should also check that a successful save shows nothing.